A request to "local://blast" fails today, because the helper only takes the server name itself as the program to run. The BLAST-2 sheet sends its searches that way, with the program chosen in the form's PROGRAM field. Such requests should run that BLAST+ program on the local machine.

Right now RunLocalRequest checks the server name with IsLocalProgram and refuses anything else. So "blast" is turned away with the "is not a program this helper runs" note before the form is even decoded. To fix that I decode the form first. When the server is "blast", I take PROGRAM from the fields, lowercased, and use that as the program. For any other server, the server name is still the program. I would rather resolve it here than add "blast" to IsLocalProgram, since "blast" is not a program and other code may rely on that list.

There is one edge case. IsLocalProgram probably accepts "clustalw", so a form that says PROGRAM=clustalw under "local://blast" would start ClustalW. I allow "clustalw" only when the server itself names it. The refusal note should then quote the resolved name. The header comment needs updating. The blastp test should move to "local://blast", and one failure case should pin down PROGRAM=clustalw being refused.